The HTTP data source and several neighbouring files do not follow the project's formatting style. Some `for` loops keep their body on the same line, some statements run past the column limit, and wrapped arguments and trailing comments are aligned unevenly. The result is noisy review diffs, and anyone who runs the formatter produces unrelated churn. Bring these sources, and the tests that go with them, into line with the formatter's output. Nothing about behaviour should change: the MIME-type table, header parsing and request setup must work exactly as they do now.

Today the data source builds its static MIME-to-file-type table with a series of range-for loops over initializer lists, and every loop except the `3gpp` one has its assignment on the same line. `openForSeek` copies `requestHeaders_` into the outgoing headers with a one-line loop. `parseHttpHeader` copies the answer's fields the same way. In `parseIceHeader`, the `strtoul` conversion of the ICY status sits on one long line after `if (statusCode)`. In `description`, the `snprintf` arguments are split so that `length()` and `position()` share their own line. All of this compiles and behaves correctly. It just does not match what the formatter produces.

The configuration probably has a column limit of about 100 and does not allow short loops on a single line. It does still seem to allow short `if` statements on one line, because statements like `if (line.empty()) continue;` and `if (cachedFile_) return;` keep their form. An `if` only breaks when the whole statement would run past the limit, as with the `statusCode` assignment here and the `setState(AudioPlayerState::buffering)` call in the player.

I will run the formatter over the affected files instead of fixing the lines by hand. Hand edits tend to drift from what the tool would emit, and then the next formatting run reintroduces churn. I considered loosening the configuration so the existing one-line loops are accepted. I am rejecting that because most of the code already follows the stricter rule, so the outliers should move, not the rule. The formatter also fixes alignment details I would probably miss by eye:
- the continuation indent of `parseIceHeader`'s default `statusCode` parameter in the header;
- the extra space before the comment on `networkPosition_`;
- the `runUntil` lambda call in the player test, which gets one argument per line.

Every edit has to be whitespace or line breaks only. I need to check several things:
- No braces are introduced or lost, so each loop body stays a single statement.
- The `PRId64` format string concatenation remains one literal sequence.
- The multi-line `static_cast` expressions in the player's `pump` keep their operator grouping.

The test's case table in `ContentTypesMapOntoFileTypeCodes` is only re-laid-out one entry per line. Its contents, including the negative cases `"audio/mpeg; charset=x"`, `"Audio/MPEG"` and the empty string, stay identical.

Other files need the same pass, so the style is uniform and a later formatter run is a no-op:
- the data source's header;
- the HTTP read stream, where `trimEnd`'s loop, the status-code parse and the value-trimming loop are affected;
- the resource loader, where the offset computation, the erase loop and a function signature are affected;
- the audio stream player;
- the two test files.

There is no new behaviour to test. The existing tests should pass unchanged, especially the content-type mapping test and the header parsing tests, since those are the code paths touched here. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should now be clean for them.